Image export still runs PDFium directly inside the program, on the export job's thread. Some documents make PDFium loop forever or keep allocating memory while a page is drawn. During an export, such a page can hang the export or take the whole program down. Page display is already protected from these documents.

Image export should get the same protection. A bad page should end the export within a bounded time and memory, with a readable message. The files already written should stay, and the program should keep running. The message wording users see for ordinary export failures should not change.

Today `export_page_images` takes the document bytes by value and loads the PDFium bindings itself. It opens the document from those bytes, reads the page count, and then calls `export_one_page` for each page in the range. That function loads the page and computes the pixel size from the page size in points and the clamped dpi. It refuses a JPEG side above `kJpegMaxDimension` and any size PDFium cannot take as an int. It then reserves room in a reusable `PageBuffer`, which checks available memory first, and renders into it. Last, it checks the returned bitmap's geometry before encoding and writing. All of this happens in this process, so a page that makes PDFium spin or grow runs with nothing to stop it.

The page helpers already hold PDFium in separate processes with time and memory limits, and there is a jobs interface over them. So I am changing export to take a `PdfiumJobs&` and a span of bytes instead of owning the bindings. The document is sealed once with the password through `seal_job_document`. The page count comes back from the jobs as an expected value, since a helper can fail even at that step. The empty-document message stays as it is.

The harder part is rendering. The pixel size depends on the page size, which only the helper knows once the page is loaded, so I can't size the buffer up front. I am using `render_page` with a callback. The callback receives the page facts, runs the existing refusals, reserves the `RenderBuffer`, and hands back the target. I am moving the size checks into a separate `export_target` so the callback stays small. Refusals from that step carry `Stage::done` with the full text already composed, including the JPEG wording and the render prefix where it was used before. Helper failures are worded through `job_error_text` with a prefix table. The table gives an empty prefix for that stage and the same Japanese prefixes as before for reading, getting the page and rendering. That keeps the existing messages as they are.

`PageBuffer` goes away. The buffer the helper draws into is probably a shared-memory buffer that the jobs layer sizes and checks. That layer now holds the memory check that `PageBuffer` did, and `pixel_size_text` has to live where both sides can reach it. The bitmap geometry check after rendering also disappears, because I build `BitmapPixels` from the target I chose myself: its width, height and stride over `buffer.pixels()`. I need to confirm that the jobs layer refuses a buffer too small for the target, so that trust is justified. The header comment and signature change too. The `EventProxy` overload just forwards the jobs object.

On edge cases, a refusal inside the callback must not leave `drawn` half-set. I only read it after `render_page` succeeds, so that holds. A page whose size is NaN or huge still goes through `export_pixel_size` and the existing bounds. The folder cleanup on early failure is untouched, so a helper timeout on the first page still removes the empty folder. The call sites that start an export have to pass the program's jobs object now, and the bytes no longer need to be moved in.

A test should run export through real helpers with tight time and memory limits, on documents that loop and documents that grow. Each one should end with the helper's own Japanese text. Meanwhile, the page server should still answer an ordinary page, and the test process should stay alive. Separately, the wire messages for requests, page facts, render targets and results should round-trip exactly. Truncated, lengthened or out-of-range messages should be refused.